When the stored counters say new words are pending but the new-word list has none pending, opening the study window in the "fallible" (new-word) plan should not go ahead. The counters can fall out of step after the program is killed, or the list can be edited by hand, and the list may hold only learned rows or no rows at all. In that case the plan should end exactly as it does when the list runs low: the "finished all new words" message, the plan set back to autosmall, and a return to the start window. No word should be asked, shown or spoken, and the list file should be left untouched.

Today Form3::activateBody reads the stored plan from keys::modeLearn, passes it to setLearnRange, then pumps events and calls runDriver. For the fallible plan the range is built from the pending rows of the new-word list. When there are no such rows, mRangeLast probably ends up below mRangeFirst. The driver still runs on that empty range, and any row it reaches would be a word that has already been learned. The counters in keys::checkFallible and keys::autoFallible (here 25) cannot be trusted to stop this, because they are the very values that drifted out of step.

The fix I want is a check right after setLearnRange. If the plan is "fallible" and mRangeLast < mRangeFirst, activation calls newWordListRunLow and returns without running the driver. Reusing that path gives the same ending the user already sees when the list runs low: the message, autoFallible reset to "0", modeLearn set to autosmall, and navigation to Start. I prefer this to patching the counters or the range builder, because the empty range is a direct signal that nothing can be asked. The counters could be wrong in either direction. I still need to confirm that newWordListRunLow closes mNew and does not rewrite the list.

The test should cover two lists. One holds only rows at 5 and 8, nothing above 8. The other is empty. For each, it should assert no failure, exactly one message with the exact text, exactly one navigation to Start, mNew closed, no speech, an empty Text1, eight empty rows, and an unchanged list size.